Saving a prototype into a file that another program has truncated or extended since it was loaded can write fields into a file of the wrong size, and so change its length. A save should instead fail with "Read beyond end of file" (100), write nothing, and leave the file's size unchanged.

The header already defines kFallout1ProtoSize (412) and kFallout2ProtoSize (416). Loading probably checks a file's size against these, but nothing checks it again at save time. If the file has been cut or grown in between, the field writes probably still land at their offsets. They could then extend a short file or leave a long one at a size that is not a prototype size. I want a single predicate, IsPrototypeSize, that load and save both use, so the two sizes are defined in one place. I also want a RequirePrototypeSize(path) that raises error 100 before any write.

The check opens the file for reading and writing, the same way each field access does, and closes it afterward. Failures then behave like an ordinary field access. The save path still needs to call it first, and the load check should probably switch to the predicate. Tests should cover three cases: a save into a truncated file, a save into an extended file, and a normal save of a 412- or 416-byte file. The first two should raise 100 and leave the bytes and size untouched. The normal save should still succeed.